The benchmark has no measurement for saving an income receipt from the operating book's entry screen. Add one that times storing a multi-line receipt of member dues payments, each posting to its flat's ledger. The site must stay unchanged afterwards so later measurements stay comparable.

The Benchmark class already measures the book summary report, which reads every line of ten years. Nothing covers the write path, where a user types member payments into the income screen and presses "KAYDET". I want a measurement that fills a BookEntry grid the way a user would. That means dates, document numbers, the "Kasa" method, the "Aidat" type, amounts, and the flat number with its member lookup. Only the save is timed, not the typing. I put the line count in a shared constant next to the declaration, so the number of rows is fixed in one place and not buried in the loop.

Each run writes real rows and posts to flat ledgers, so it has to delete its own lines again through the "Satır Sil" route. The baseline has to remove its own rows too. Otherwise repeated runs grow the tables and skew the measurements that follow. Lookups that ask about the holder are answered "no". main then needs to print the new measurement after the book summary. Checking that the answer matches should at least confirm that the rows written equal the lines typed, and probably that the receipt total is stored.